All the sources and headers sit in one flat directory, and the includes use bare names like "rd_check.h". That hides which layer a module belongs to: ingest, collect, deduction, review, pipeline, util or shell. Group the code into subdirectories by layer so dependencies are visible. Every include has to resolve under the new layout.

The report module currently includes its own header and about a dozen project headers by bare filename, for example "money.h", "rd_decide.h" and "rd_form.h". Everything resolves through one flat include path. I am moving files into layer directories: util for money, settings and text; ingest for adapters; collect for classify and decide; deduction for caliber and form; review for check, dossier and report; pipeline for result. Each include therefore needs its directory prefix. I prefer prefixed paths to adding every new subdirectory to the include search path, because the prefix shows the layer at the point of use and avoids ambiguity if two directories ever hold a header with the same name.

The router, batch, cli, webview and test files need the same rewrite. Test-only helpers such as test_support.h and xlsx_layout.h stay unprefixed. The build configuration probably has to list the new source locations and put the source root on the include path, and that still needs a look. There is no behaviour to test. The check is that the whole project, tests included, compiles and links cleanly under the new layout.